The recording fake platform the tests use is heavier than the tests need. Message boxes are stored with owner, title, text and icon, so every check has to reach into a field to get at the text. Prints and previews carry title and page count next to the PDF. The printer's behaviour is set by two separate switches that can contradict each other. A clipboard write the desktop refuses is not recorded at all, so a test cannot see what the program tried to copy. I want a leaner fake whose records compare directly and where a print can end only one way.

Today the fake keeps a `Meldung` struct per message box with owner widget, title, text and symbol, and a `Druckbild` struct per print or preview with title, page count and the PDF bytes. Tests end up writing `meldungen[0].text.contains(...)`, and the title and page count in `Druckbild` duplicate what the test already built into the print job. The text of a message box and the painted pages are what the tests actually pin down, so I reduce `meldungen` to a `QStringList` of texts and `gedruckt` and `druckvorschauen` to lists of `QByteArray`. Records that are plain strings and byte arrays compare with `QCOMPARE` and `contains` without any unpacking.

The print outcome is currently steered by `druckAbbrechen` and `druckerScheitert`. Setting both is meaningless, and the code quietly lets cancelling win. The platform interface already returns a `Druck` value, so the natural switch is a single `Druck` member defaulting to `Druck::Gedruckt`, which the fake returns as it is. That maps every outcome the real platform can report one to one and leaves no impossible combination. I keep the existing behaviour for each case. On `Abgebrochen` nothing reaches the printer, so nothing is recorded. On `Fehler` the pages were painted and then refused, so the PDF is still appended, as `druckerScheitert` did before. The print dialog's title still goes into `gefragt` in every case.

The clipboard fake appends to `zwischenablage` only when `zwischenablageGelingt` is true. A test that makes the clipboard refuse can then only check the message box, not what the program offered. I record the text unconditionally and keep returning the flag. The comment over the lists then says they also hold what the desktop refused. This matches `programmStarten`, which already records the path whatever `startenGelingt` says. It does change what tests see: any test that refused the clipboard and then counted `zwischenablage` would now find one more entry. That is worth checking across the suite, probably in the main window's output test.

The helper that paints a print job into a PDF through `QBuffer` and `QPdfWriter` stays as it is, except that it now returns only the bytes. The writer still sits in its own scope so that the document is finished before the buffer is read, and a short comment should say so. Since nothing outside the fake needs the helper, I move it into the private part beside the other static helper instead of leaving it public after `druckvorschau`. With `Meldung` gone, the `meldung` override can drop its parameter names for owner, title and symbol. The `QStringList` include also seems unnecessary, probably because another header already brings it in, but the build will confirm that.

Everything that read the old shapes has to follow: `.text` on messages, `.pdf`, `.titel` or `.seiten` on prints and previews, and the two print booleans. The main window's output test already moves to comparing message texts directly. I still need to find every other use of `druckAbbrechen`, `druckerScheitert` and the struct fields across the tests and rewrite them to the new member and the bare lists.

For tests, the print path should check three things. A cancelled print returns `Abgebrochen` and leaves `gedruckt` empty. A failing printer returns `Fehler` and still records one PDF. A normal print records one. A refused clipboard should show the attempted text in `zwischenablage` and exactly one message whose text names the failure.